The import benchmark only measures one large, ordinary EPUB. Nothing shows how the importer behaves on a small file whose one document expands into tens of megabytes of tiny paragraphs, which is exactly the kind of book that could stall the phone or exhaust its memory. I want a benchmark for such a book that reports how long the import takes and how much memory it uses, whether the book is refused or imported. I also want the existing benchmark to report the failure message when an import fails, not just a bare failure.

Right now the large-book benchmark does everything inline. It builds an `ApplicationCore` and connects queued lambdas to `novelImportSucceeded` and `novelImportFailed` to set `done` and `ok`. It clears the peak-RSS mark by writing "5" to `/proc/self/clear_refs`, reads `VmHWM` from `/proc/self/status`, and waits up to 600000 ms with `qWaitFor` inside `QBENCHMARK_ONCE`. After the wait it checks `QVERIFY(ok)` and logs the time and peak RSS. When the import fails, the test says only that `ok` was false, and the failure message is thrown away.

I want a second scenario, and copying all of that wiring a second time would be the wrong move. The newer MOBI, PDF and comic test files already include a shared `importoutcome.h`, which probably runs one import through the core and returns either "ok" or the failure text. That is exactly the shape I need here. For the memory figures I plan to use `resetPeakMemory` and `peakMemoryKiB`, which I expect to come from `imagefixtures.h` and which would replace the two local `/proc` readers. I still need to check that those helpers behave the same way: they should reset the high-water mark and report it in KiB. If they do, this file can drop its own copies.

So I'll write one small local helper that does the measuring. It creates the core, resets the peak, records the starting value, times `importOutcome(core, path, 600000)`, logs the outcome with the elapsed milliseconds, the peak RSS and the growth over the start, and returns the outcome. The core is built before the reset, so its own footprint counts toward the baseline and not the growth. The large-book test then becomes `QCOMPARE(outcome, "ok")`, and a failure now prints the actual message.

The new benchmark writes one EPUB document made of `<p>a</p>` repeated `(20 MiB − 1024) / 8` times. Each repetition is eight characters, so the body comes to just under 20 MiB. Because the text repeats, the archive compresses to around 31 KB. I'll log the file size through `QFileInfo` so the ratio shows up in the output. I'll also release the fixture as soon as the file is written, as the existing test does, so the generator's memory doesn't inflate the measured peak.

The bomb benchmark deliberately asserts nothing about the outcome. Whether the importer refuses the book or imports it, the point is to see that it finishes within the 600000 ms wait and to record its time and peak memory, and the logged line carries the outcome text either way. The large-book test keeps its ebook-convert reference comparison unchanged.